If the plugin starts without a readable config file, it logs a "Config error: Could not open" line and stays inert with no timers. After unloading, placing a good config and loading again, it should start fully, not stay stuck in the failed state.

A missing config currently leaves the plugin inert. It logs one "Config error: Could not open " line and registers no timers, which is the right response to a bad start. What I need to check is whether that failure leaks into the next load. If anything from the failed attempt lingers across UnloadPlugin, such as a cached config, an error flag or static state, a later Load with a valid file would stay dead. I'll look at what the load path keeps between loads and reset it on unload, or rebuild it fresh on each load, rather than add a special retry path.

The test should pin the whole recovery. First the inert start: exactly one error line and an empty TimerIntervals. Then unload and load with a MapId of "island" and OutboundPollSeconds of 4. "Palaverlink loaded." should appear exactly once, three timers should exist, and after advancing 4s one outbound poll for island should have been sent. That shows the new settings are in use, not defaults.